Under X, when a modal window is open and the user clicks the title bar of the window it blocks, that window comes to the front. The modal one ends up hidden behind it, and the window in front takes no input. The modal window should come forward with the window it blocks and keep the keyboard. Separately, when a panel or strip changes the reserved work area, newly placed windows should stay out of that space.

Right now, when a window is brought forward, dispatchWindowEvent wakes the application, then makes that window key if it can become key. It ignores any running modal window, so a window the modal one blocks can take the front and the key state while the modal window sits unseen behind it. runModalForWindow is about to record the window it blocks as a modal owner and push that to the display as a transient hint. raiseAboveItsLevel will bring a window's modal one forward above it. So in the backend, when a shown window is raised and the application's modalWindow names that same window as its modalOwner, I want makeKeyAndOrderFront on the modal window, and then stop before the usual setKeyWindow. I check that the modal window is visible and is not the raised window, so a modal that has been hidden or torn down never steals focus.

For the work area, attach needs to ask the desktop helper to watch root-window properties. Each SYSWMEVENT is then checked with isWorkAreaChange. On a change I set m_screensReadAt to -1, so screen geometry is read again on next use. Windows placed after that keep clear of a new strut, such as the top-reserving strip. A test should cover clicking the owner's title bar while a modal is up: the modal ends above it and holds key. It should also check that a work-area property change makes the next placement avoid the reserved strip.